Dates formatted through the Calendar always follow a fixed pattern such as "d MMMM", so every locale shows the same field order and punctuation. For example, en-US gets "14 December" instead of "December 14", and German lacks "14. Dezember". Callers need a way to name the fields they want and get each locale's natural arrangement of them.

Today Calendar::format takes a literal pattern, hands it to a SimpleDateFormat in the requested locale, and returns the UTF-8 result. Month and day names are localized, but their order and separators are whatever the caller hard-coded. ICU already solves this problem: DateTimePatternGenerator::getBestPattern maps a skeleton of fields to the locale's preferred pattern. So I will add a formatFromTemplate that builds a generator for the locale, asks it for the best pattern, and passes that pattern to the existing format, so there is only one formatting path. If the caller's locale is empty I fall back to m->localeId. I also hold m->mutex while the generator runs, matching how the rest of the class guards ICU state. I don't cache the generator, to keep the change simple. Caching could come later if this shows up in profiles.

On edge cases: if creating the generator fails, or getBestPattern reports an error, I format with the template itself as the pattern, so the caller still gets a date. The header comment should give the en-GB, en-US and de examples. Tests should check "d MMMM" for exactly those three locales, and that an empty locale uses the calendar's own.